The main window today is only a shell. It opens, it keeps its placement in the per-user settings, and it offers File › Exit and Options › Settings, and nothing more. A user cannot choose an executable, a game type, a play mode, a map, a patch or demos, cannot save, load or delete a configuration, and cannot start Quake from it.

The window needs to become the working launcher, wiring every control to the configuration, executable-list and game-type logic that already exists. Tests must be able to drive it with scripted dialogs, their own picture library and their own game types instead of real message boxes.

Right now TFXLaunchForm is a QMainWindow with a Ui pointer and three behaviours. It loads placement on construction, saves it in closeEvent, and has two menu slots, FileExitItemClick and OptionsSettingsItemClick. Its constructor takes only a parent. The rest of the launcher is already written as separate units, and each expects some host: the configuration manager talks to a TConfigHost, the game-type selection talks to a TGameTypeView, and plugins want THostControls. None of those has a window behind it, so nothing can actually be launched.

I'll make the form implement all three interfaces directly rather than writing adapter objects. Each interface is mostly "read or set this control", and the controls live in FUi, so adapters would just forward every call into the form's private UI anyway. There is one clash: SetItemIndex exists with both a TConfigList and a THostList parameter. Those overloads are distinct, and both can be declared as overrides. QuakeMode and PlayMode both report FPlayMode, since the play mode is the form's own state and is set through SetPlayMode.

For testability the constructor gains a TLaunchFormOptions with a default value, so existing `TFXLaunchForm(parent)` call sites probably still compile. If Dialogs is null the form builds its own TQtUserDialogs and keeps it in FOwnDialogs, and FDialogs always points at whichever is in use. The picture library path defaults to TPictureLibrary::DefaultPath(). When no library opens, FPictures stays null, the layout collapses without pictures, and HasPictureLibrary lets tests check that. GameTypes is a factory taking the plugin environment, so tests can inject something like a fixed-maps plugin.

Construction order matters. The configurations object needs the dialogs and the host. It is put into loading mode while the exe list is read, handlers are connected, plugins are registered and the play mode is set to single. Loading mode keeps those initial control changes from counting as user edits. After that, StartConfigurations runs, and only then the icon timer and placement. The destructor has to drop FSelector and clear FGameTypes explicitly. Game types can hold the starter, and the starter reads this window, so they must be gone before the UI members are destroyed.

Slots follow the existing naming style: click handlers, combo changes, the exit-style handlers for the patch, map and hostname edits, browse and documentation buttons, and the lvExe events including in-place rename and the popup menu. The popup menu is a plain QMenu parented to the window, which is why it is a raw pointer. eventFilter handles keys on the exe list and events on the scroll box and general sheet. The icon animation uses a QTimer member and a vector of pixmap frames. The header needs the extra includes for the exe list, the Fraxinel starter, the launch input, panel rules and the plugin headers. GatherLaunchInput is public, so launch assembly can be checked without running an engine.

Edge cases to watch. Starting with no exe selected or no active plugin should beep, not throw. The map box can be pick-only under FixedMaps, and then an unselected map reads as empty text. A trailing newline in the additional-commands memo must not turn into an empty extra line. Tests should drive the form by control name with scripted dialogs and a registry sandbox. They should check that a config saved and reselected restores its controls, that a fixed-maps game type makes the map list pick-only, that exe add, rename and delete rewrite the stored list, and that closing still saves placement.